The navigator add-in has tests that run against hand-built component lists, but nothing checks it against a real project loaded from disk. I'd like coverage showing that when the bundled sample project is opened, the navigator lists its components in the expected order, reports the project file in its caption, and can jump to a procedure such as modMain's Main sub and show its code. That would catch regressions in loading and navigation.

The existing NavigatorLists fixture drives frmAddIn with components set up in the test itself. That leaves the path through the project loader in vbide/projectfiles.h untested, along with the way the form reads a loaded VBE on Form_Activate. I want a standalone test that calls loadProjectOrGroup on the Sample.vbp under TOLVAN_SOURCE_DIR/examples, attaches the VBE to frmAddIn through VBInstance, and shows the window. It waits for the window to be exposed, probably because the list controls only behave once the widget is realized, and then calls Form_Activate by hand.

The test should pin down several things. The first is the full lbxComp contents, including " Project Globals" with its leading space, which probably sorts it first. The second is that the caption ends with "Sample.vbp )". The third is that axControls_Click selects ucStatus, and the fourth that axModules_Click selects modFiles, which is probably the first module alphabetically. Finally, selecting modMain and then the "Public Sub Main()" entry in lbxProc should set lblSub to " Public Sub Main()" and put text containing "End Sub" in txtCode. I find the entry by prefix rather than by fixed index, so the test doesn't depend on how many procedures modMain has. ASSERT guards stop the test before any list indexing happens on a failed load, and before setListIndex is called with a missing entry. This does depend on the sample project's contents: if the example files change, the expected name list has to change with them. Since it needs no fixture, it goes in a separate anonymous namespace after the existing one.